The test printer for native group values reaches into the value's variant member. That member is going away now that `Value` becomes a class that keeps its text apart from its number. Failing test output must still show each value readably, whatever its type.

Right now `PrintTo` switches on `v.index()` and calls `std::get` on `v.v` for each alternative. The new `Value` has no public variant, so this stops compiling. The class now offers `text()` as a pointer to the string of a `Str`, plus `int_value()`, `real_value()`, `bool_value()` and `bytes_value()` as a span. I'll use those accessors in place of `std::get`. The output format stays exactly the same: `Str("…")`, `Int(…)`, `Float(…)`, `Bool(…)`, `Bytes(n)`.

Dereferencing `text()` is only valid in the `kStr` case, because it returns nullptr for every other kind, and the switch already guards that. `bool_value()` tests `num_.i != 0`, so a bool still prints as 0 or 1. `index()` now returns an `Index` enum rather than `size_t`. The case labels still match, and anything else falls to the default, which prints `Bytes`. A test should check that each kind prints the same text it printed before. The other users of `std::get` on `Value` are being moved over as well, and any remaining ones probably need a look.